Three gaps in the recovery and fingerprint flows need fixing and pinning down with tests. A stored or downloaded BIRD image whose block list declares more blocks than it holds is still read and partly sent; it should be refused with a message naming the file and the mismatch. A live loader that answers the handshake and then drops off the bus should not keep the search stuck on that dead link; the next try must find it. And a server recovery answer of bare "ok" should not throw away the serial number the user gave.

Today the recovery path in Recover_Firmware starts serverSerial at 0 before it reads the server's answer. When the "fix" reply is just "ok" with no serial or build lines, nothing overwrites that 0, so the flow takes it as "no module named" and fails with "Failed to retrieve recovery information from Tovanire server", even when the caller passed a real serial number. I want serverSerial to start from the serial number given. An answer without its serial line then leaves it standing, and only a call with no serial number at all still has nothing to recover. The existing guard that serial 0 names no module stays, so firmware never goes to whichever module turns up first.

For incomplete images, BirdFile::Load deliberately tolerates a block list mismatch so listings can still read such files. Installing from one means sending a partial live loader or partial firmware, though. Rather than making Load strict and breaking listings, I keep the first mismatch from the scan as a problem string and add a loading path for installs that throws an Incomplete error naming the file and the problem. The callers in the fingerprint and recovery flows then have to catch that and show it. That part still needs a look. The tests only check the shown message fragments: "/4242.bird is incomplete: it declares 4 blocks and holds 3" for the stored live loader, and "/99528558.bird is incomplete: it declares 3 blocks and holds 2" when the stored firmware and the server's copy are both partial. In the fingerprint case the store must stay untouched and nothing is sent. In the recovery case the failure is not one that should leave the module touched.

The leaving-device problem is in _find_recovering_module. It loops over LIVE_LOADER_TRIES calling discoverAndConnect and checks isConnected. A device that answers the handshake and then vanishes can look connected on a link that is already dead. I am moving it onto the shared _refind_module with a list of ways to try (the default serial number, then the given serial if it is real) and a RefindPlan. The recovery's own wait passes 0 for what I take to be the context-refresh setting, so it never drops the USB context. The fingerprint search probably does refresh it on a later try.

The simulated bus has to script this. The UsbSimBus gains leaveAfterHandshake with link numbers counted from 1, where enumeration's opens do not count. It also gains a per-serial link count and a count of context exits. Handles now track their framing so the first packet after the handshake's queries marks the device gone.

For tests, I extend ImxFingerprintFailureCase with a partialImage flag and set it on the loader image, adding a StoredImageIncomplete case. The existing cases get false in the new slot. The IncompleteFile case goes into the recovery failure suite. A recoveryServer helper registers the module's device and maps the chip-id fingerprint, with its words reversed from kChipId, to the module and kRecoveryBuild. The test file needs <set> for the new cases.

LiveLoaderLeaving pins two shapes. In FingerprintTwice, links 1 and 2 leave, so three links are made and exactly one context exit happens before the third try. In RecoveryOnce, the fingerprint's link works and the recovery's first link leaves, so three links are made and there are no context exits. In both, links equal the highest leaving link plus one. RecoveryAnswerWithoutLines injects the MissingLines fault on Fix. With kModule given, the payload is written once and the loader reboots once. With serial 0, the failure message shows and no prepare happens.